Bitmaps can only be produced at their designed 100 % size. For high-DPI displays we need them at a declared display scale, drawn fresh at the larger size rather than stretched, so that shapes stay crisp and designed pixel blocks keep their proportions.

Today PictureFile renders a bitmap with Render at picture.sizes.front(), which is the designed width, and writes it with BmpFile using the key colour. Only icons loop over several sizes. The source format is gaining a per-bitmap "scales" list, and the renderer is gaining RenderScaled(picture, percent). That function draws every shape at the scaled width and height. Pixel blocks become squares scaled from the designed pixels, and partial coverage at the edges gives partial alpha. So PictureFile needs a percent argument. When percent is 100 it keeps calling Render exactly as before. Any other value goes to RenderScaled. Because of this split, the 100 % output cannot change, even in small ways from the scaled pixel path. Icons ignore percent.

The callers of PictureFile still need a look. They probably have to pass 100 for icons and the default bitmap, and loop over picture.scales to write one file per scale, with some naming scheme still to decide. Keying should still work on scaled output. One catch is that pixels only partly covered by a scaled block get blended colours, so they may not match the key exactly. Tests should check that 100 gives byte-identical output to before, and that a scaled bitmap file has the scaled dimensions.